The comparison pass is called with a long row of positional arguments: threshold, results path, row and column models, then column tolerances before row tolerances, peaks per sub-cell, two labels and a margin. Pairs of the same type, such as the row and column tolerances, can be swapped at a call site without the compiler noticing, and the order is easy to get wrong. We want every setting named where the pass is called. We also want a check that each run-file constant reaches the setting of the same name.

Today run_comparison_pass takes the threshold, results path, row_model, col_model, col_tol, row_tol, peaks_per_subcell, the two labels and the margin as separate parameters. The tolerances are bare float[4] arrays and come column first. Callers in the command-line main and in run_calibration, plus the benchmark, repeat that order by hand. Exchanging row_tol and col_tol, or the two models, would still compile and give wrong scores without any sign.

I'll gather these into a settings struct whose fields are named at every use. The tolerances become std::array<float, 4>, so they copy by value. A helper fills the constants from a RunFile: models, tolerances, threshold, peaks_per_subcell and margin. Results path and labels stay with the caller, because they depend on the invocation and on which pass is running. The callers build the settings once, set results_path, and then set the labels inside their pass lambda before each run. The benchmark uses designated initialisers, which also shows the field names. I could have reordered the parameters or wrapped only the tolerances, but that still leaves positional doubles and ints that could be mixed up. Inside compare_pass the helpers can share the settings through a per-pass state rather than passing everything along.

The test should give every float a distinct value across all eight four-element arrays, so that any swapped field or shifted index shows up as a mismatch. It should also give distinct scalars, with a negative margin and a fractional threshold, and confirm that the path and labels come out empty, since filling them is the caller's job.